A configured PORT whose port number is out of range, such as localhost:65536, has no test pinning what the program does with it. Such a value should be refused with the "Invalid property value" report and exit code 380, so a bad port never goes unnoticed.

The table of configuration-error rows already covers an empty SERVER. That row expects exit code 380 and the message "SERVER is empty". There is a case next to it about a capture file that cannot be created, but there is no row for a PORT value that parses as host:port where the number is outside the valid range. A port of 65536 is the smallest value just past the limit, so it is the boundary worth pinning. I don't want to pick some arbitrarily large number.

I'll reuse the shared base (SERVER plus MYCALL) and append PORT=localhost:65536. The row should expect 380 and "Invalid property value". Through the settings helper, it should also expect the settings line to echo the rejected port, which shows the value was read before it was refused. The property-validation code probably already maps an out-of-range port to that message, but that still needs a look. If it turns out it doesn't, the validation has to be tightened along with this row.